The same four-column filter (year, account, kind of centre, centre), with its parameters p1 to p4, is written out by hand wherever a split-keyed table is queried. Here that is in Kvz_TogliCentroDalConto and Kvz_TestePianoBase. The copies can drift apart. Each query should state once which split it wants and get the identical filter.

In Kvz_TogliCentroDalConto the budget query on rec opens the table and selects all. It then adds params p1 to p4 with filter columns on f_Esercizio, f_ContoKvz, f_TipoCentroComm and f_CentroCommessa. Next it adds the sort on f_IDBudget, and only then binds anno, aConto.f_ContoKvz, tipo and aSplit.f_CentroCommessa. Kvz_TestePianoBase repeats the same twelve lines for a different record type. The records are different types that share field names, so a template over the record in the shared header fits. The header needs SqlTable.h. A plain base-class function does not fit.

The helper binds the values right after adding the filters. That puts the SetParamValue calls before AddSortColumn rather than after it. I assume the binding order relative to the sort column doesn't matter, but it's worth confirming in SqlTable. The parameter names and their order stay as they were. A test should check that deleting a centre from an account still collects exactly that split's budget rows, ordered by IDBudget, as before.